Scans of a disc, folder or disc image record every entry. There is no way to keep unwanted names, such as system or junk folders, out of a snapshot. Users want excluded names left out of new scans and updates, with an excluded folder's whole subtree omitted, so catalogues stay clean.

Right now ScanImage walks the whole image into the index under root_key. For each folder it emits the sub-folders, each followed by its subtree, then the files, each group in EntryNameLess order. ScanFolder, ScanDisc, ScanMedium, ScanAndFileNewDisc and PrepareDiscUpdate all pass only a progress callback, so nothing can be filtered. I want one set of exclusions to travel down the same path as progress. I am making it a trailing parameter with an empty default so existing callers keep compiling and keep today's behaviour. ScanDisc picks either ScanImage or ScanFolder, so both have to honour it. Each applies it as it walks, rather than pruning the index afterwards, which would still read excluded subtrees.

The matching should be on the name the scan records, so image and folder scans agree. That is why the folder-scan header exposes RecordedNameOf: GBK, with '?' for unmappable characters and '_' for a backslash, a vertical bar or a control byte. An excluded folder must drop its whole subtree, not just its own entry. Tests should pin down several things: an excluded file and an excluded folder with children both absent; the order of the remaining entries unchanged; an empty exclusion set giving the same index as before; and image and folder scans treating the same name identically.